When a plant has a selfed or doubled-haploid child that is homozygous across the whole flanking range, that child carries the plant's gamete twice. Today it contributes two offspring flank entries instead of one. Collecting offspring flanks should count that gamete once, the same rule already used for the plant's own gametes.

In collect_flanks, each offspring entry for plant i gives a child o and a side h. find_flank_loci then fills in the flank, and every entry is appended to out unconditionally. A child whose parent2 is kSelfed or kDoubledHaploid received both gametes from i. If it is homozygous throughout the flank, its two sides are the same gamete, so appending both double-counts it. The plant's own gametes already handle this. I want the offspring side to match.

The fix is to skip the h == 1 entry only when the child is selfed or doubled haploid and HtzInMergedSlots reports no heterozygosity between flank[0] and flank[1]. The side-0 entry stays, and heterozygous selfed children keep both sides because their gametes really differ. The check has to run after find_flank_loci, because it depends on the computed flank range. For a test, I'm adding a target for plant B, the parent of a homozygous doubled haploid, expecting a single gamete term ({0}).